Pressing Enter in the folder list opens the highlighted folder instead of running Go the way Enter does in the text boxes and other lists. Enter anywhere there should click the default button and leave the folder list where it is, so the keyboard behaves the same across the window.

Right now frmMain::eventFilter catches a plain Enter or Return (the keypad modifier is allowed). When the watched widget is Dir1 with a current row, it calls setPath on folderAt of that row and returns without clicking Command1. In every other text box or list it clicks Command1 if that button is enabled. So Dir1 alone moves the folder, and I want to drop that special case so it falls through to the default-button click. Opening a folder is still possible by double click, so the DirListBox comment should stop saying Enter is handled by the window.

One test in this file drove navigation by pressing Return on the parent's line. That no longer navigates, so the test should fire itemActivated on the parent's item instead, which the double-click path should respond to, and still check that the path goes back to dir. The Enter test in another file should pin down the new behaviour. It sets the URL, focuses Dir1, selects row 0 and presses Return. It then checks that the page loads and that Dir1->Path() has not changed.